The script runner registers the security enum names ("PkiType", "SecurityPolicy", "SignatureAlgorithm", "EncryptionAlgorithm") with a stopgap call in main. Each half should be registered alongside the class that owns it, the PKI utility or the crypto provider, so that the stopgap can go.

Right now registerKxSecurityNames registers all four name sets in one go. Its header comment says the PKI utility's and the crypto provider's registrations call it. In practice, though, main still calls it directly, with a comment saying that this lasts only until those classes register the names themselves. Now registerKxServiceTypes is taking on registerKxPkiUtilityClass and registerKxCryptoProviderClass, so main's call can go. But if both class registrations called the whole function, the names would be registered twice. So I split it into registerKxPkiTypeName, which registers "PkiType", and registerKxPolicyAndAlgorithmNames, which registers the other three in their existing order. I keep registerKxSecurityNames as a wrapper that calls both halves, because a runner without those classes may still call it.

Next, the PKI utility and crypto provider registration code probably needs to call the matching half. I still need to check that. A test should pin down that after registerKxServiceTypes alone, the script engine exposes every name and conversion function exactly once, for example that pkiTypeToString and policyFromString both resolve.